Every work-table row clears its 88-byte inline text room when it is made, and `Assign` clears a second buffer of the same size before writing a joined line into it. Only the bytes up to the line's length are ever read, so this clearing is wasted work. That matters because macro expansion may grow the table to a very large number of rows, each of them copied and moved. Rows should stop paying for bytes they never read. Row contents, copies, moves and empty rows must behave exactly as they do now.

Today `room_` is declared with `{}`, so every row zero-fills it. `Assign` builds the joined line in a `std::array` that is also value-initialized, then assigns the whole array to `room_`. The copy and move constructors copy `room_` through their member initializers, and move assignment assigns it. `MakeEmpty` resets `ends_` to 0..CellCount-1, drops `longLine_`, and fills the first `CellCount - 1` bytes with blanks. Readers take the text through `ends_`, whose last entry is the line's length. The bytes past that length are never meant to be read, so clearing them is pure overhead.

I will drop the initializer on `room_` and on the temporary in `Assign`. Every copy of the room then becomes a `std::memcpy` of `sizeof room_` bytes. I copy the whole room as bytes rather than only up to the line's length. That keeps the copy a fixed-size block with no branch, and it makes clear the tail is carried along as plain bytes, not read as text. A comment at the member will say this.

In `MakeEmpty` the seven blanks between eight empty cells come from a literal instead of `memset`. The bytes stay the same. The literal has to hold at least `CellCount - 1` characters, so it only fits while `CellCount` is at most eight. The `string_view` constructor already copies only `line.size()` bytes, so it needs no change.

What still needs a look is anything that might read `room_` beyond the line's length. That includes equality, hashing, or a dump that writes the whole array. Any of those would now see indeterminate bytes. The existing row and preprocessing tests should still pass unchanged. The most useful check is to run the copy, move, `Assign` and `MakeEmpty` paths, including the new budget and dump tests, under a memory checker that reports reads of uninitialized bytes. It should confirm that only the line itself is ever read.